Typing in the start page's proposal search gets sluggish on a long list. Every keystroke refilters every row, and each row's search text and each search word gets its accents and punctuation stripped again. Keys should respond at once however many proposals are stored, and matches should not change.

Today ContemTexto(texto, termo) calls semAcentos on both strings, checks a plain contains, and on failure calls letrasEDigitos on both and compares the cores. The filter calls it at most once per word per row. So each row's busca string, which never changes between keystrokes, is folded and stripped again on every key. The words of the term are also re-split and re-folded for every row. That work is repeated for nothing. I will precompute both forms once, in a small FormaDeBusca holding dobrada (folded) and nucleo (letters and digits of dobrada). I will add an overload of ContemTexto over two such forms, and keep the QString version as a thin wrapper so other callers stay unchanged.

The semantics must stay exact. It is a folded contains first, then a core contains only when the term's core is non-empty, so an empty term still matches everything. The row model stores FormaDeBusca in each Linha. The filter prepares its word list once in procura. With no words, all_of is true, so the isEmpty shortcut in the filter can go. Tests should check accented, punctuated and empty terms against both overloads and confirm they agree.